When the generation window is closed during a run, it asks whether to abort, using its own copy of the same steps the Cancel button runs. The two paths can drift apart. Closing should behave exactly like Cancel, and the window should go once the run has unwound.

Right now closeEvent always ignores the event. If an abort is already under way (generation_.blnCancel), it just sets closeRequested_. Otherwise it repeats the whole sequence by hand: it takes a Generation::Hold, raises ownQuestionOpen_, calls confirmAbort, lowers the counter, calls abortRun on yes, releases the hold, calls afterOwnQuestion(yes), and sets closeRequested_ only on yes. cmdCancel_Click runs the same sequence. I'm moving that sequence into one private member, askToAbort, which returns the answer. cmdCancel_Click calls it and ignores the result. closeEvent sets closeRequested_ when blnCancel is already true or askToAbort returns true. The short-circuit matters: no question is asked when an abort is already pending.

The new member needs a declaration in the header. The order changes: closeRequested_ is set after afterOwnQuestion runs rather than before it, and I should check that afterOwnQuestion doesn't depend on that flag. A test should cover three cases. Closing mid-run and answering No keeps the window and the run going. Answering Yes aborts and closes once the run unwinds. Closing after Cancel was already accepted asks nothing and still closes.